Render targets need to start running instances of effects, but today the only view of the effect catalogue that lower modules get answers just two questions: whether an effect exists and what its default parameters are. Render targets should be able to get a fresh effect instance through that same narrow catalogue view, so that they never depend on the manager that owns the catalogue. Tests should also be able to supply a catalogue of their own.

Right now state::EffectCatalogProbe exposes default_params_for_effect and knows_effect. The default knows_effect just checks whether default params exist. The scope model depends only on this interface, so the catalogue's owner stays higher up. Render targets also need to create effects. Reaching for the manager would bring back the upward dependency that the interface was built to avoid. So I want to widen the probe with a pure virtual create_effect(effect_id) that returns std::expected<std::unique_ptr<interface::Effect>, std::string>. I'm using expected rather than an optional or a null pointer because callers need the reason for a failure: the effect is not found, the plugin is disabled, or the runtime reported its own error. The returned instance is not yet resized and has no params applied, and the comment has to say so.

The probe header then needs expected, memory, string and interface/effect.h. Because the method is pure virtual, every implementer has to gain it. That means the real catalogue owner, and the test Catalog, which can just return an unexpected "not rendered here". Since the call happens on a render thread, the real implementation probably needs a look for thread safety. A test should pin down the not-found message and check that a disabled plugin yields its own error.